When the program is started while another copy is already running, it should hand its link, or a request to come to the front, to that copy and then exit. Today a hung running copy can stall the new start for a long time. Also, two copies launched at the same moment can both stay open. Starting must stay quick and leave one instance.

At present, forwardToRunningInstance builds a QDBusInterface for the service, path and interface. It checks isValid and then calls Activate, or calls OpenLink with the link. Constructing that proxy introspects the remote object first. If the other instance is alive on the bus but not answering, the start sits in that introspection before any real call is made, and no timeout of ours applies to it. I'll drop the proxy. I'll build a plain method call with QDBusMessage::createMethodCall, append the link only when there is one, and send it with bus.call in blocking mode under an explicit kForwardTimeoutMs of 5000. Success still means the reply type is ReplyMessage, so an error or a timeout returns false. The QDBusInterface include goes away.

The second half is in runDesktop. Two starts at the same instant can both see no instance. Right now registerOnSessionBus's result is ignored, so the loser keeps running. I'll make the loser forward its link and return 0 when forwarding succeeds. This probably relies on registerOnSessionBus returning false when the name is taken, which still needs a look. A test should pin down that a non-responsive owner makes the forward fail within the timeout instead of blocking, and that an empty link sends Activate with no arguments.